The "Map Not Found" notice on the map form is supposed to appear once per run of missing map bitmaps, and again only after the user has answered some other message box. Today that depends on a shared "last answer text" in program state, which unrelated forms and the print-error path also overwrite. So the notice's behaviour depends on dialogs elsewhere. Make the notice's once-only rule belong to the map form alone.

Right now FrmMap::LoadCurrentMap stores the marker string "NoMap" in the shared s.lastAnswerText after a missing bitmap. It shows the notice only when that field holds something else, and clears it when a map does display. showError also writes the numeric MsgBox result into the same field, and so do FrmMapFiles::ask, FrmOpenFile::DeleteKeySystem and AbortPrintJob. A message box in one of those places silently re-arms or suppresses the map notice. The field carries two meanings at once: "last answer" and "missing map already told".

I'll give FrmMap its own boolean, m_isMissingMapTold. It is set to `missing` after a failed load, cleared when a map shows, and cleared in showError, because answering an error box re-arms the notice the way the old overwrite did. I won't keep a shared flag in ProgramState. Nothing outside the map form needs this state.

With this form no longer reading lastAnswerText, the other writers become pointless, so I'll drop them: ask() in FrmMapFiles, and the lastAnswer and lastAnswerText assignments in DeleteKeySystem, AbortPrintJob, FrmFindKey and WarnNotRecommended. Whether the ProgramState fields themselves can go, and whether any reader remains, still needs a look.

A test should pin down the notice's behaviour: it appears for the first missing map, stays quiet for a second consecutive missing map, and appears again after a successful load or after an error box.